veltool moves every byte of an image or host file one sector, or one small piece, at a time, with a seek before each read or write. Extracting or storing large files, copying sectors inside the image and scanning the directory are therefore slow on big images. These transfers should move data in large runs and, where the system allows, copy in the kernel. Failure behaviour must not change: a transfer that stops part-way has to leave exactly what today's sector-by-sector loop leaves, which is every whole sector that arrived and nothing of a partial one. The same seek and read messages must still be reported.

Today read_at and write_at seek with lseek and then read or write, and try_read_at and try_write_at do the same while reporting a failed seek through Transfer::sought. copy_sectors walks one sector at a time in ascending order, which is what makes it correct for an overlapping move to lower sectors. Callers repeat that pattern. The extract path reads one SECTOR_BYTES buffer per loop, store reads a packed file in PACKED_PIECE chunks of 1024 bytes, and measure_text reads one sector at a time. Each piece costs a seek plus a read, and for a plain binary extract nothing needs the bytes to pass through our process at all.

I want runs of up to RUN_BYTES, 1365 sectors, which is just under 1 MiB. A run that size keeps memory small and still removes most of the system calls. Positioned reads and writes remove the separate seek. The catch is that a failed seek used to be a real event with its own message. I keep it as one: a negative offset, or ESPIPE on a descriptor without offsets, counts as not sought, so callers still print "cannot seek disk image" or "cannot seek file image". Because every caller turns a Transfer into a warning or a fatal error in the same way, I fold that logic into fatal_transfer and warn_transfer rather than repeating it.

The hard constraint is partial failure. A short read in the middle of a run must hand over, or write, only the whole sectors that arrived before it reports the error, because that is all a sector-at-a-time loop would have produced. whole_part rounds a short count down to a sector boundary. read_runs passes that part to the caller and then returns the failure. copy_run writes that part before it returns the read failure. A failed write stays fatal with the destination's messages. For copy_file_range I limit the kernel's share to the whole sectors the source really holds, using fstat and st_size, and leave any tail to the buffered path, so the end-of-source case matches the loop. Runs under 64 KiB go through the buffer, and a kernel refusal, meaning 0 bytes copied, falls back too. Overlap still works for moves to lower offsets because both paths go front to back.

Directory scans now read a run of sectors into memory. That creates a staleness problem: a sector written during the walk must never be handed out in its old form. SectorScan therefore registers itself as current_scan, scans can nest through outer_, and writes to image_fd, including kernel copies, are passed to written so the cached copy stays current. After a kernel copy there are no bytes in hand, so written has to re-read or drop what it holds. I still need to check that every path that writes the image goes through write_at or copy_run, so none of them skips the scan.

Beyond io.cpp, the host-file store code switches to read_host with a callback and the extract code uses copy_run for plain files. text and packed forms are still converted a run at a time. Every other user of copy_sectors and of the directory walk probably needs a look too.

Tests should cover these cases:
- A source that ends in the middle of a sector and in the middle of a run; only whole sectors should land.
- An injected short read; the earlier whole sectors should be written and the original message kept.
- Overlapping copy_sectors toward lower sectors, across several runs.
- A pipe as input, which should report the seek message.
- A SectorScan that writes ahead of its own position; the write should be read back.
- Binary extract output identical to the old output for files above and below 64 KiB.